Opening a large text file takes longer than it should. The whole file is read and decoded first, and only then does the editor go through the text again to build its line index, so the two passes run one after the other. Large files should become usable sooner, with line counts and wrapping exactly as they are today.

Right now EditArea::LoadFile calls readTextFile, then assignText, and assignText calls index_.reset(store_). That reset walks the entire decoded text to find line breaks and wrapped widths, and for a large text it does this on two threads. All of that work waits until the file has been fully read, even though the decoder publishes settled text piece by piece while reading. The reader can feed those pieces to a LineIndex::Measure on a second thread. The index then takes the finished measure and does not read the text again. I will create the Measure in LoadFile at index_.wrap(), pass its address to readTextFile, and pass the same Measure to assignText, which gets an optional LineIndex::Measure* that defaults to nullptr. When the pointer is null, assignText calls the plain reset, so setText and every other caller behave as they do now.

The index has to decide whether a measure can be trusted. The reader only measures files of at least kMeasureWhileReadingFrom bytes. A measure can also be discarded when the breaks were mended, or it can come from a different wrap width or a different text length. In every one of those cases reset(store, Measure&&) has to ignore it and read the text itself, so assignText can pass the measure along unconditionally. The tests need to check that feeding the text in pieces cut at any point, including between CR and LF, gives the same index as a fresh reset. They also need to check that a measure at the wrong width, with the wrong length, or discarded is not used.